SearchChart, when parallel, runs the second search on a hand-rolled std::thread with its own exception capture and rethrow. The same spawn-join-rethrow pattern recurs in other workers. That logic should live in one shared place, with unchanged results and exception behaviour.

Today SearchChart creates `first` and `second`, then configures `options` with SplitFirst false and `other` with SplitFirst true. When `parallel` is set, it starts a std::thread that runs `second->Run(other)` inside a try/catch that stores any exception in a local exception_ptr. Meanwhile `first->Run(options)` runs on the calling thread. It then joins and rethrows. The sequential branch just runs both in order. The deal-collection and deal-class analysis loops carry their own try/catch and exception_ptr for the same purpose, so the project is moving to a shared ParallelFor helper in core. That helper probably joins every worker and rethrows the first captured exception, but I still need to confirm that.

I'll write one `run(which)` lambda that dispatches to the first or second search. It goes to ParallelFor(2, run) when parallel, and otherwise runs run(0) then run(1), so both paths share the dispatch. Once ParallelFor is included, `<thread>` is no longer needed. One open point: with the old code, if `first->Run` threw, the unjoined worker's std::thread destructor called std::terminate, so the exception never left the function. I still need to check how ParallelFor behaves when an index throws while the other is running. A test should show that the winner choice and values are the same in the parallel and sequential modes, and that an exception from either search reaches the caller.